Options that set the board's standing state, such as `--led` or `--ind1`, are accepted only after the command today. Something like `--led 00A1 --ind1 on status` is rejected as an unknown option. Users want to give this state before the command as well. The value should be checked the same way it is after the command. A command that never talks to a board should still refuse these options, so that they are not silently ignored.

In ParseCliArguments, an option like `--led` met before a command has been resolved (spec is still null) falls into the fallback branch. That branch fails with "unknown command" when words are pending and with "unknown option" otherwise. So a leading `--led` or `--ind1` can never get through. I will add a branch ahead of that fallback. It looks the argument up in StandingOptions, takes the next argument as the value, and fails with "needs a value" if there is none. It runs CheckValue against the option's Kind and stores the value in options.Values. Reusing CheckValue keeps the error wording, such as "hexadecimal", the same as for the option given after the command.

The catch is that at that point I don't yet know which command will follow. Once spec is resolved, a command whose spec->Board is false must reject any standing option already recorded, using the "has no option" message. Its position on the line gives no excuse. The parser tests should cover three cases: `--led 00A1 --ind1 on status` parses as status, `--ind1 on convert strip p.bmp` fails with "has no option '--ind1'", and `--led XYZ status` fails with a hexadecimal complaint.